When the required number of exchangers exceeds what the 16-bit count can hold, the per-exchanger flows and the required kw are computed by dividing by the clamped count. The results are wrong but look plausible. A ratio that is not a number also yields a finite, misleading kw. The outlet-temperature search has a related flaw: with extreme bounds it keeps repeating the same trial, because adding one no longer changes the temperature, or it runs far past any 16-bit temperature. The reported count should stay saturated, but the calculations should use the true count and the search should stop sensibly.

Right now `ExchangerCount` folds two jobs together. It computes floor(ratio) + 1 + extra, and it saturates that count into an `int16_t`, returning the maximum for NaN. `EvaluateExchanger` then uses the saturated `n` for everything: `r.Gr1`, `r.Gr2` and the kw denominator. Once the true count passes the 16-bit range, the flow per exchanger is G / 32767 instead of G / count. That distorts the pressure drops, the k formula and kw together. A NaN ratio fares worse. It silently becomes a count of 32767, and every downstream number comes out finite, so nothing signals that the input made no sense.

I want to separate the arithmetic from the reporting. I'll compute the count as a double in `EvaluateExchanger` and pass only that value to a function that does nothing but saturate it for the `n` output parameter. Gr1, Gr2 and kw will divide by the unsaturated count. I could widen `n` itself instead, but `n` is an `int16_t` out-parameter. Callers and the trace log probably depend on that type, so keeping the saturated report and fixing only the internal use is the smaller and more honest change.

I need to check the edge cases one by one. If `larger` is NaN, the count is NaN, so Gr1 and Gr2 become NaN and `n` saturates to the maximum. In that case kw should be NaN rather than some accidental value. If the ratio is infinite, the count is infinite: Gr1 comes out as zero and Q divided by an infinite denominator would give zero. A zero kw reads like "anything works", which is wrong. So I'll make kw NaN whenever the count is not finite, because there is no installation to demand anything of. A hugely negative ratio saturates `n` to the minimum, as before. The NaN check now sits inside the saturating function next to the upper bound.

The search loop in `FindOutletTemperature` only caps the number of trials at `kMaxTrials`. If `tFrom` is so large in magnitude that t + 1.0 == t, every iteration evaluates the same temperature. With tracing on, that floods the log with up to 65536 identical rows before the loop gives up. And if `tTo` is enormous, the loop walks well past anything a 16-bit temperature could be. I'll add an upper bound of 32768 on t, since no trial beyond the 16-bit range can succeed. I'll also move the increment into the body so I can detect when stepping by one makes no progress and break out. The trial cap stays as a backstop.

The increment has to come after the success check. Otherwise a successful t would be stepped past before T12 is assigned, and with the step at the end, the existing `T12 = t; return;` path is unchanged. Other callers of the old counting function, if any exist, still need a look. I also need to check that nothing else relied on `n` being the divisor for the per-exchanger flows.

Tests should pin down four things. A ratio beyond 32767 must report `n` as the 16-bit maximum while Gr1 equals G1 divided by the true count. A NaN ratio must give a NaN kw. A huge `tTo` must stop the search below 32768. A very negative `tFrom`, where stepping by one has no effect, must end after a single trial per extra-exchanger pass, not after the full trial cap, and must leave T12 at -1.